Several SFTP server behaviours are wrong at the edges. An upload to storage that accepts only part of each write comes out truncated. REALPATH's limit on path length is not exactly PATH_MAX. Free-space replies drop the mount's no-setuid flag and miss read-only folders whose storage refuses writes with EPERM. Truncating a file by path skips the storage plug-in's close, so its copy is never logged. Long directory listings can show one entry's date or owner on another entry, and do not show the setgid bit correctly. Clients need all of these to be right.

Today the session writes an upload's payload through the storage plug-in once. A plug-in that takes fewer bytes than offered therefore leaves the rest unwritten, yet the client still gets OK. The test start plug-in accepts at most 1000 bytes per call below /short. A single 5000-byte WRITE at offset 0 should still leave all 5000 bytes in the file, so the write has to loop until the whole buffer is written or a real error comes back. I extend the open-flags test with that case instead of writing a new one, because it shares the write path.

For REALPATH the existing row only covers a huge 200 KiB name. The real limit is PATH_MAX including the terminating NUL. A name of "/" plus PATH_MAX−1 characters is PATH_MAX bytes long and has to fail with "File name too long". One character shorter has to succeed and give a NAME reply, type 104. Pinning both sides catches an off-by-one in either direction, which the 200 KiB case cannot.

The statvfs reply builds its flag word from our own read-only decision. I think it drops the rest of the mount flags. The no-suid bit should mirror what the kernel reports for the mount. Every test folder lies on a file system mounted like /usb0, so I take ST_NOSUID from statvfs("/usb0") and compare it on every row. The rows hold a Session reference, so one row can run against the start plug-in session. Its /ro folder refuses writes with EPERM, and that refusal should also count as read-only. I keep the name-max figure at 255 as before.

The AttributeChanges table probably truncates by path without going through the open-file table. The plug-in's close hook then never runs, and its "Copy remote to /usb/f" line never reaches /var/log/messages. A size set by path should be opened, truncated and closed through the table, like a handle. I check the syslog line once after the loop. The write-handle rows change to open with F_READ | F_WRITE. That probably matches what the reworked truncate path expects of a handle it can stat and truncate. I still need to check whether any real client opens write-only and relies on the old behaviour.

In listings I suspect the per-entry formatting reuses a buffer or static result, such as a cached date string or passwd lookup. One entry's year or owner then bleeds into its neighbours. The check is that " 2099 " appears exactly once, comparing find with rfind, since only "future" carries that date. I add a file owned by daemon:daemon with mode 2754 and expect the line "-rwxr-sr--    1 daemon   daemon ". The group has execute, so the setgid bit must show as a lowercase 's'. The root-owned entries must still read " root     root ". That column width is fixed by the expected text, so the formatter must not change it.

Outside this file, the write loop, the PATH_MAX bound, the flag mapping, the EPERM probe, the truncate-through-table path and the listing formatter all need changes in the session code. The start plug-in also needs its short-write and EPERM behaviour under /short and /ro, which the test assumes is there. The mkdir calls in the tests assume a fresh root each run. If sessions share a filesystem across tests, that needs checking.